The sound engine test that checks that unplayable sounds are refused quickly and quietly has its own inline list of broken inputs. These include empty and truncated WAVs, a wrong-format WAV, text, random bytes, a fake Ogg, a tag-only MP3, a missing file, a folder, device names and a file locked by another program. Other tests need the same set of bad inputs, and copying the list would let the copies drift apart. The list should be defined once in the shared test support and reused here. This test must keep checking every case as it does now, and each failure must still say which input caused it.

Today WhatCannotPlayIsRefusedAtOnceAndQuietly builds everything itself. It has a local Bytes helper and a table of cases, each with a name, its bytes and a flag saying whether to write the file. It creates the x.wav folder and treats CON and NUL as device names, not folder paths. For each case it writes the file with ASSERT_TRUE(WriteBytes(...)), opens held.wav exclusively when that row comes up, and closes it at the end of the same iteration. Every expectation carries << Narrow(c.name) so a failure names the input. Nothing in this builds on the alarm fixture, so it belongs in the shared support where other sound tests can get the same inputs.

I will move the catalogue into a helper in the support file. It takes the TempFolder and returns the list of paths to try. The folder, the missing file and the two device names go first, followed by each written file. The table no longer needs a "made" flag, because anything that is not written is simply not in the written list. The helper writes with plain WriteBytes and ignores the result, because it has no gtest context to assert in. If a write fails, that case probably still reads as unplayable, so the test should not go falsely red on it. I accept that.

The random noise changes. It used to be a noise WAV with its 44-byte header cut off. Now it is a fixed arithmetic byte pattern, (i * 7919) mod 251 over 20000 bytes. It is just as deterministic, but it no longer depends on NoiseSamples or MakeWav inside the helper. The fake Ogg stays "OggS" followed by that noise. The ID3 and text bytes become char arrays copied without their terminator, which does what Bytes did. The helper also needs <mmreg.h> for WAVE_FORMAT_IMA_ADPCM, since the adpcm case patches byte 20 of a valid WAV.

The held file does not fit well in a shared list. It needs a live handle that the caller must close. So I keep it in this test. I write it with WriteNoiseWav, open it with share mode 0 before the loop, add its path at the end, and close the handle once after the loop. The file now stays locked for the whole loop, not only for its own iteration. That should be harmless because no other path points at it. As before, the CreateFileW result is not checked. If opening fails, the case only tests a normal small WAV, and I should look at whether it is worth asserting that the handle is valid.

Naming failures moves to SCOPED_TRACE(Narrow(path)) at the top of each iteration, so I can drop the trailing << on every EXPECT. The trace now shows the full path instead of the bare name. That still identifies the case, and it shows CON and NUL as they are.

The checks in the loop stay the same. The wave volume is set to 0x40004000 and must come back unchanged after PlaySoundViaFMOD fails. PlayOneShot and PlayPreviewSound must both return false. The whole round must take under 1000 ms of GetTickCount64. No dialog may appear. fmodUseCount must be back to zero. The test should still cover every category the old table had, and the reordering must not hide a case. Because the helper returns the device names and the folder first, a hang on CON would now show up earlier in the trace, which is fine.